Closing the main window while a publish is running does nothing, and nothing explains why. The window just stays open, so the close looks broken. The program should instead tell the user that a publish is still running and that they must stop it in the publish window before closing. The message must not stop the capture, and it should go away once the publish ends.

Right now closeEvent ignores the close whenever FPublishing is set, and it uses the same branch as a refused FormCloseQuery, so the user gets no reply at all. I'll split the two cases. While publishing, the event is still ignored, and a note now explains that the user has to press the Stop button in the publish window first. I take that button's text from the publish image window when it exists, with the mnemonic ampersand removed. A modal box would be the obvious tool, but it runs its own loop and would hold back the capture's frames until the user closes it. So the note is a non-modal QMessageBox that deletes itself on close.

I keep it in a QPointer, FPublishRunningNote, so it nulls itself when the box is deleted. A second close attempt then updates the text and raises the existing box instead of stacking a new one. When BtnPublishClick finishes and clears FPublishing, it closes any open note. A test should check that a close during publishing leaves the window open and shows exactly one note however often it is repeated, that the note is not modal, and that it goes away when the publish ends. PublishRunningNote() gives tests access to the box.